The photo road is about to open the tutorial the way a user does, through the camera screen's floating menu, before the tutorial walkthrough runs. The walkthrough has to cope with that. Today it fails to find a window, because the camera screen is covered. It would also present a second tutorial on top of the first. It should walk through the tutorial that is already shown.

Right now runTutorialDemo takes the window from presenter->view()->window(). It then always presents TutorialViewController::instance() and settles. The photo road is going to tap the floating menu button and then its first entry before this runs, so the camera screen will already have the tutorial presented over it. A screen covered by one it presents leaves the window, so the presenter's own view probably has no window at that point. The demo would then print that it needs a screen in a window and give up. If the window is missing, I'll fall back to the window of presenter->presentedViewController()'s view.

Next, I'll use dynamic_pointer_cast to check whether the presented controller is a TutorialViewController. If it is, I reuse it and don't present again. Only when it isn't do I fall back to instance() and present it as before. The existing check that presentedViewController() equals tutorial still guards both paths. If something other than a tutorial is presented, the old present-and-settle path runs, and that check reports the failure. I'm also shortening the heading, since the tutorial no longer always comes from an explicit present. A test should cover both paths: a run where the menu tap opened the tutorial, and a run where nothing was presented beforehand.